When the play list or the last-station record cannot be written while starting a station, the failure message does not say which file was involved. The listener, or whoever reads the report, cannot tell what to check. The message should name the data file that failed.

In StartStation, two writes can fail. One is the play list write, where PlaylistDirty stays set. The other is WriteLastStation into FileIn(s.DataDir, kLastStationFile). Both failures go to ShowFailure with only a code, a log text and the Status, so the message gives the reason but never the path. Other handlers in the project are getting the same treatment: the search filter, the favourites add and remove, and the reminder marker. ShowFailure probably gains, or already has, an overload that takes the file path and builds the text through something like FileFailureText. I use that overload and leave the codes and log texts as they are.

The play list path is FileIn(s.DataDir, kPlayListFile). For the last station I pass the same FileIn expression that the write uses, so the message names the exact file that was attempted. I still need to check that the play list write really targets kPlayListFile. A test should force each write to fail and check that the shown text contains the full path.